When the program starts, nothing appears until the main window has finished loading, so the user sees no sign that it is starting. A splash picture should appear centred on the screen at once, stay up while the main window builds, and close when the main window shows. The main window also needs to know the user's home folder and the program's own folder, not only the data folder. It should also get its dialogs from an outside service, so that its commands can be tested without real message boxes.

Today main works out the program folder, builds the folder environment from it and gets the data folder. It loads the settings from the data folder and the personal folder. It then passes only the data folder and the settings to VentanaPrincipal. The window's new constructor takes a CarpetasPrograma holding data, personal and program folders, plus a ServicioDialogos reference. So main must build that struct and own a concrete DialogosQt whose lifetime covers the window's. A local declared before the window does that. I keep the program folder in its own variable so it can fill both the environment call and the struct's Programa field.

For the splash I use VentanaPresentacion from the main dialogs header. I show it before any folder or settings work, so it appears as early as possible. I centre it on the available geometry of the primary screen. I guard against primaryScreen returning null, which can happen on headless or odd displays; in that case it just stays where Qt puts it. Because the event loop has not started yet, I call repaint and processEvents so the picture actually draws before the slow construction. It closes just before ventana.show(), so the two never overlap for long.

A test should check that VentanaPrincipal receives all three folders unchanged. The settings should still load from the data and personal folders. With a fake dialog service, the window should build without opening any real dialogs. Whether the splash has a fixed size before show, so that the centring is correct, probably needs a look in its own code.